Exports of a report (clipboard text and spreadsheets) carry the chart's title, not the page title the window shows. With the ranker's new chart titles that puts the graphed value's word in the header, which is wrong. Also, a chart written at the end of the data, with no total row to close it, gets its series unnamed. Exports should show the window's page title, and those end-of-data charts should be named by their column headings.

Right now SourceOf fills pageTitle from report.GetPageTitle on the current page. That is the chart's title. The ranker is about to build that title by swapping the last word of the page text for the graphed value's word, for example "Most Often Ratings" becomes "Most Often Persons". The exported header would then disagree with the window. The page text is already at hand through report.Pages().GetPage().text, so I read pageTitle from there and leave GetPageTitle for the chart alone. A test should toggle the view on every ranker page and check that the second line of the copied text is still the upper-cased page text.

In WriteExport, when ExportGridRows returns false, no total row closed the chart. The chart's range then starts on a data row, not on a headings row. I'll call target.SetChartHeaderRows(0) before AddChart, so the xlsx side takes the series names from the headings just above the range. The exception is when selectedOnly is set. There the comment says an empty row follows the selected rows, so I leave the header rows as they are. I still need to check how that case ends its range. The export fixture's expected step lists need "header rows 0" before "chart" in the cases where the chart comes at the end.